When a JPEG is saved through the external colour-management tool, the tool writes its result under a hidden name in the output folder, next to the final file. That stray file is visible while the tool runs and sits in the user's folder. The atomic-file helper is also meant to become a general platform facility that may write without any visible name. The output folder should show nothing but the finished output, and the output should be replaced only once the tool has succeeded and the metadata is back in place.

In `saveOutputImage`, the tool branch opens an `imaging::AtomicFile` on the output, closes its stream at once, and passes `tempPath()` to the tool as the last element of the command that `makeCmsCommand` builds. EXIF and IPTC are then injected into that staging file, the saved EXIF block is written back, and `commit()` renames it over the output. This only works if the atomic file has a real name on disk that an outside process can open. The helper is moving to `platform` and, where the file system allows, will stage without any name at all. A nameless staging file cannot be handed to a child process, and a named one beside the output is exactly the clutter we want gone.

So I'll point the tool at a second name from `getTempName()`, registered with the same `FileRemover` as the tool's input so it is removed on every exit path, including when `checkToolResult` throws. The metadata steps run on that temporary file. At the end its bytes go to the output through `platform::writeFileAtomically`, so the output still changes only when complete. I read the bytes and write them rather than renaming, because the temporary folder is probably on another volume. According to the comment in the config saver, `writeFileAtomically` also writes a device, a FIFO or a linked output as the file it is. The cost is holding one JPEG in memory, which is acceptable. The include becomes `platform/AtomicFile.h`.

A test should check two things. A failing or missing tool must leave the existing output untouched with no extra file beside it. A successful run must give an output carrying both the injected metadata and the tool input's EXIF block, with both temporary files gone.